The errors raised while choosing and preparing the working folder are built as finished English sentences at the spot where they occur. An example is "The working folder … cannot be written … start the program with --folder DIR". Because of this, the text cannot be translated or reworded in one place. Callers and tests cannot tell which fault happened except by matching strings. The wrapped cause is also flattened into the message. These errors should carry a stable fault identity plus the facts that go with it (folder, reason), and the underlying cause should stay attached. Other slot code is moving the same way.

Today this file builds error text inline. createFolder raises "Cannot create the folder: " followed by the filesystem error message. checkWritable raises "Cannot create a file in it: " followed by the QTemporaryFile error string. chooseWorkingFolder raises a long sentence when there is no per-user folder. prepareWorkingFolder catches any RuntimeError and passes it to raiseCannotBeWritten, which pastes error.what() into a bigger sentence about the folder and the --folder hint. The inner cause survives only as text, and nothing identifies which fault occurred.

The sibling slot files are already turning their messages into SlotFault values with named facts. Examples are requireOutsideWorkingFolder, createDefaultKit, the sound loader and the header probe. finishInterruptedSave keeps the cause by passing the original error along as a shared RuntimeError or through raiseBecause. I follow the same pattern here. createFolder and checkWritable each raise their own fault with a "reason" fact, and the missing per-user folder becomes a fault with no facts. In prepareWorkingFolder I use raiseBecause with a FolderUnwritable fault and the "folder" fact, and I drop the helper entirely. A single generic "cannot write" code would not let anyone distinguish a creation failure from a probe failure. Re-embedding what() in a new string would keep today's flattening. The wrapped error keeps its own fault and reason, so nothing is lost.

The SlotFault enum and its message table need the four new entries: FolderNotCreated, FolderRefusesFile, NoPerUserFolder and FolderUnwritable. The rendered wording, including the --folder DIR hint, probably belongs there now and needs checking. The kind stays ErrorKind::File throughout. Tests should pin down three things. An unwritable folder should yield FolderUnwritable with the display path as "folder" and the probe or creation fault as its cause, carrying "reason". An empty perUserFolder with no program folder chosen should yield NoPerUserFolder. Existing tests that match message text will need revisiting.